Every piece of received text that passes through the trigger line stream is copied into its display segment. That happens even when the whole line lay inside the buffer handed to feed() and no trigger matched it. On busy output this is a copy of nearly everything received. Segments for such text should reuse the fed bytes rather than duplicating them, and the display output must stay exactly the same.

Today trigger_segment holds a std::string raw, and add_segment either appends to the last uncoloured segment's string or assigns a fresh one. feed() already matches a line that lies wholly in the fed data where it lies, with no copy for matching. The display copy is then made anyway. Lines that were partly in line_ must still be copied, because line_ is cleared after complete_line. The codes_only string built for gagged lines is a temporary and must be copied too. So complete_line needs to know whether its raw is in the fed text, and add_segment needs that flag as well.

The segment can carry either owned bytes or a pointer and length into the fed text, read through data(), size() and text(). Merging needs care. An owned last segment still takes an append. A pointing one can grow only if the new bytes sit right after it in the same buffer. Otherwise a new segment starts, so pointing runs that are not next to each other are never joined. The catch is lifetime: segments become invalid once the fed text goes away. That has to be written on the struct, and callers probably need a look to confirm they consume segments before freeing the buffer. Tests that read raw should move to text(). A test should pin down that output split across lines, partial lines and flush still reads back the same.